The history list shows only a sequence number, the data name and the trip description. To find a trip, users have to open records one by one to see when it started, whether it raised alarms, or which logger recorded it. Please add trip start, alarm status and serial number as columns, each sortable by clicking its header. Also show how many trips match out of the total, with a hint when a search finds nothing. Add F5 to reload, Del to delete and Enter to open the selected row. Lists of around 100,000 records must stay fast.

Today `findRecords` selects only `r.id`, `r.data_name` and `r.wayDesc` from `t_record`. It joins `t_record_report` only when the sort column is `Start`, and the join lives in a `join` string that stays empty for the other sorts. `CHistoryRow` carries just those three values, so the page has nothing to put in extra columns. The sort switch knows `Id`, `Name`, `Description` and `Start`. There is no way to sort by alarms or serial number, and no cheap way to learn the total number of records.

I will make the query always left join both `t_record_report` and `t_record_summery` on `t_reocrd_id`, since the serial number comes from the summary table's `deviceNo`. It selects `coalesce(p.tripStart, '')`, `coalesce(r.alarmStatus, 0)` and `coalesce(s.deviceNo, '')` alongside the old three. The joins must be left joins because a record stored before the report table existed has no report row, and it must still be listed. The coalesces give those records an empty start or serial rather than a null. The odd spelling of the link column is unclear to me, but it is what the schema uses, so I keep it. I assume one report row and one summary row per record. If that ever fails, rows would be duplicated, so I note the assumption in a comment. With both joins always present, the conditional `join` string goes away. The new `Alarms` and `Serial` cases order by the same coalesced expressions, and `r.id` in the chosen direction stays as the tie-break. Ascending alarms therefore puts records without alarms first, in id order.

`CHistoryRow` gains `tripStart`, `alarmed` and `deviceNo`. `alarmed` is true exactly when the status value is 1, matching the `alarmsOnly` filter `r.alarmStatus = 1`. `LoadAllRecords` keeps returning only id, name and description. I rewrite its row building as named field assignments so it is clear the new fields stay at their defaults there.

For speed, when nothing needs binding (no text, no valid `from` and no valid `to`), I run the SQL directly with `exec(sql)` instead of preparing it. The prepared path probably adds noticeable overhead in the PostgreSQL driver on a full unfiltered list. `alarmsOnly` binds nothing, so it can still take the plain path. Error reporting through `note` stays the same on both paths.

For the "N of M trips" label I need the total independently of the filter. I add `recordCount`, a plain `select count(*) from t_record`, which returns -1 when the query fails so the page can tell "unknown" apart from zero. On the page side, the table grows to six columns. The description section is moved last so it keeps stretching, and the page gets a count label, a no-match label and the F5, Del and Enter shortcuts. Del and Enter are widget shortcuts on the table so the search field keeps its own Del.

Tests should pin down several things. A row shows the trip start, "Yes" or "No" for alarms with red text for "Yes", and the serial number, under an English header of "Serial number". Clicking headers 3, 4 and 5 gives the expected orders, including alarms sorting none first and then by id. The count label reads "N of 4 trips" for each search, and "1000+ of …" when results exceed `MaxFoundRows`. The no-match hint appears exactly when nothing is shown.